On the mail-sending form, at the largest text size the full mail address label runs into the notes frame beside it, so the two overlap. The address must stay complete, because users need to read and copy it exactly, and it must stop short of the notes.

Right now FormSoufu calls adjustSize on the note labels, Label2 through Label9 and Label13, but does nothing to keep Label1, the mail address, short of Frame3. At size 1, probably the largest, the address's natural width reaches past the frame's left edge. Our known-faults list records this as {"kt::FormSoufu/Label1", 1}. I can't wrap or elide the label, because a broken or truncated address is worse than a tight one. Moving Frame3 would also shift the note layout at every size. So I'll narrow Label1 instead, using the NarrowToFit helper from platform/ui/whole_text.h. It keeps the text whole and only narrows it when the room runs out.

The space available is Frame3->x() minus Label1->x(), minus one averageCharWidth from Label1's own font metrics as a small gap. I need to call it after the adjustSize loop and before setFixedSize. I'll probably check that at smaller sizes the address already fits, so nothing changes there. With the fix in place, I'll take the FormSoufu/Label1 entry out of kNotYetMended. The ink-overlap test should then show Label1 clear of the notes at size 1.